The timing code identifies effects by raw numbers. FrameCallsPerLoop switches on 0 through 11, and IsWordBased tests for 1 and 10, so a reader has to keep the effect catalogue in their head to follow either one. The 10 ms tick length is also stated in several places: a constant on SequenceTiming, another on CTickSchedule, and a literal in the command-line player's sleep loop. I want effects referred to by name wherever the code branches on them, and one tick length that the previews, the dialog, the timing report and the command-line player all share, so none of them can drift from the others.

FrameCallsPerLoop switches on effect.GetEffect() with bare case labels. 0, 2, 3, 5 and 6 count one frame per character. 1 counts words. 4 gives 5 frames. 7 and 8 give half + 3, with 8 falling back to 2 * length for very short texts. 9 and 10 are the shooting effects, and 11 gives 3. Each number only means something next to the catalogue. I'll add a scoped enumeration next to CEffect that gives each index a name, fixed to the same value as today, and switch on a static_cast of the stored int. I'm keeping a default branch, not dropping it, because the index comes from files and can fall outside the catalogue. Converting an out-of-range int to a scoped enum with an int underlying type is well defined, so the default still catches it. IsWordBased is rewritten against the same names so the word-based rule stays in one place.

For the tick, SequenceTiming::kTickMilliseconds is probably the only such constant today besides CTickSchedule's copy, and the command-line player hard-codes milliseconds(10). I'll declare a single inline constexpr kTickMilliseconds of 10 in the players' header, next to FramePeriodTicks, and remove the member from SequenceTiming. DescribeTiming, the JSON Show output, the CLI Play loop, the effect dialog's timer and the view's preview period all switch to it. CTickSchedule's own constant may then be unused and should be checked.

While here, FormatMessage has moved out of the file-error source into its own header, so files that used it through FileError.h now include that header directly. This file drops FileError.h in favour of it and puts its includes in order. A test should pin the frame counts per effect name for sample texts, including empty and one-character text for Shrink, and an index of 12 or -1 reaching the default branch. It should also check that the reported seconds are still ticks × 10 / 1000.